For UTF-8 text, finding the unit at a position always goes through the general UTF-8-to-GBK decoding loop. It does this even for the common case of a complete three-byte sequence, such as most CJK characters. The skip path already handles that case with its own inline arithmetic. I want the unit lookup to decode complete three-byte sequences just as fast, give identical results, and keep the two places from drifting apart.

Today `unit_at` in the UTF-8 branch always calls `utf8_char_to_gbk_unit(text, available, &unit.value)` and uses its return as the length. Meanwhile `skip_utf8` has a tight loop for a lead byte whose top nibble is 0xE with at least three bytes left. That loop assembles the code point from the low four bits of the first byte and the low six bits of the next two, then maps it through `gbk_unit_of`. Its comment says such a sequence is never cut off and its unit is below NO_UNIT. So the hot path exists, but only as an inline expression in one caller. `unit_at` pays for the general loop on exactly the characters that dominate CJK text.

I will pull that expression into a small helper, `three_byte_unit`, and use it in `skip_utf8`. In `unit_at` I will add an early return of length 3 when `(text[0] & 0xF0) == 0xE0` and `available >= 3`. Everything else, including two-byte, four-byte and truncated sequences, still falls to `utf8_char_to_gbk_unit`. The guard must check `available`, since `unit_at` can be called with only 2 bytes left. The shortcut assumes the general decoder returns the same unit and length 3 for these bytes even when continuation bytes are malformed. That is the claim `skip_utf8` already relies on, but I should check it in the decoder. A test should compare `unit_at` with `utf8_char_to_gbk_unit` for every 0xE0–0xEF lead with varied following bytes, including invalid continuations, and with 2 versus 3 bytes available.